The HMAC tests cover a key change that takes effect at the next Initialize, but not what happens when SetKey or Clear is called while a message is still being fed in, or when clones exist that share the original's prepared pad states. Users rely on a fixed contract here. A message already under way finishes under the key it started with, and the new key applies from the next message on. A clone keeps its own key no matter what the original does afterwards. We want that behaviour covered by a test, so that a regression in the state-sharing logic is caught.

The existing test, KeyChangesTakeEffectAtTheNextInitialize, checks a key change between messages. It compares against OpenSslHmac with SHA-256. It does not cover three things: a SetKey issued after some bytes have been transformed, a Clear issued mid-message, or how either interacts with Clone. Clones probably share the saved inner and outer pad states rather than copying them. If SetKey or Clear rewrites those shared states in place, a clone or the running message would silently switch keys. That is the failure this test needs to catch.

I'll write a single scenario and check it against OpenSSL. The keys are a 20-byte k1 and a 70-byte k2. The 70-byte key exceeds the SHA-256 block size, so it also goes through the key-hashing path. The message is 100 bytes, split into a 50-byte head and tail. One clone is taken right after Initialize, before any data. A second is taken after the head and a SetKey(k2). Each of the three objects then completes m. All three must yield HMAC(k1, m), because every message started under k1. A follow-up message of just the tail shows which key applies next. The original and the after-clone move to k2. The before-clone stays on k1, since it was cloned before the key change. A small table of cases with names in the failure messages keeps the three checks readable.

Then comes Clear in the middle of a message. The original is re-initialised under k2, fed m, and cleared. The running message still has to finish as HMAC(k2, m). The next empty message has to use the wiped key. That key is 70 zero bytes, not an empty key, so the wipe keeps the key length. Last, both clones are run again with ComputeBytes to show the original's wipe did not touch the states they share. The after-clone should still use k2 and the before-clone k1.

Any fix to copy-on-write or state ownership lives in the HMAC implementation. The test only asserts the observable contract. If any of these expectations fail, that implementation needs a look.